The help window can be closed with Esc, but not with Return or Enter. The game is being made fully playable from the keyboard, with Return pressing the framed tile. So Return or Enter should also close the help window and hand control back to the board.

Today frmHelp shows the help text in m_text1, a QPlainTextEdit. Esc closes the dialog through QDialog's usual handling. Return and Enter are taken by the text widget, so they never reach the dialog. Elsewhere the board is gaining keyboard play, where Return means "press". A player who opens help and presses Return expects it to close, the same way Esc does. Since m_text1 holds the focus, I install an event filter on it rather than overriding the dialog's keyPressEvent, which the text widget would never pass the keys on to. On KeyPress with Key_Return or Key_Enter, I call accept() and eat the event. Everything else goes on to QDialog::eventFilter.

The header needs the eventFilter override, and the file needs QKeyEvent included. One edge case: I ignore modifiers here, so Shift+Return also closes the dialog. That seems fine for read-only help. A test should send Return and keypad Enter to the text widget and check that the dialog is accepted and closed. It should also check that other keys, such as the arrows, still scroll the text.